When a tool hands an f(x,y) region to the add-graph dialog, the x range it worked over is lost. The dialog opens with the default -10 to 10 bounds. The region should arrive with its x interval already set and y left unrestricted, so users do not have to retype bounds the tool already knows.

Right now TFormMainSub::AddPresetGraph takes only the formula, the second formula and the FunctionObjType. It passes these to TFormAddGraph::ExecuteWithExpressions and calls GraphAdded when the dialog returns true. It has no way to carry a range, so a tool that found a region over, say, [0, 1.5] cannot pass it on. I'll give both AddPresetGraph and ExecuteWithExpressions a trailing TInterval parameter that defaults to {}. Existing callers stay unchanged, and the dialog stores the value for when it shows. The alternative would be a separate entry point just for regions, but that would duplicate the preset path, so I'm not doing it.

The dialog should apply the interval only for an f(x,y) kind, and only when it actually restricts, meaning Min < Max. A default interval, a degenerate one like 2..2, or any Y(x) kind should leave the box unchecked with the -10 to 10 fields. When the interval does apply, the box is checked and both y fields are empty. On OK, the graph then gets the x interval, and its AddInterval stays the non-restricting 0,0,0 range. Tests should cover those four cases, plus an OK with blank y fields.